Every graphics candidate carries its DRM entry name ("card0"), but only the limited-facts path ever uses it. Because of that, the plain probe and the candidate type itself depend on a string they do not need. The name should be available only to callers that ask for it, and the card's usability check and the reported card list should still come out the same.

Today GpuCandidate holds a std::string card with the entry name in the DRM class directory. That field is the only reason its header includes <string>. fill_limited_facts reads candidate.card for two things: to pass to card_usable, which builds card_dir and the dri node name from it, and to fill out.cards. choose_gpu and probe_graphics probably never look at the name. I want the name out of the candidate type. graphics_candidates gains an optional std::vector<std::string>* names, defaulting to nullptr, so probe_graphics keeps its call unchanged. When names is given, it is filled in the same order as the returned candidates.

card_usable then takes the name as its own first parameter. fill_limited_facts indexes names[i] next to candidates[i], so the two vectors must stay the same length and the same order. A test should check that names line up with candidates when cards are listed out of order. It should also check that passing null still works.